The directory list in the launcher panel cannot be fully used from the keyboard. Its pop-up menu opens only on a right-click. Pressing the Menu key or Shift+F10 does nothing useful. Even if a pop-up did open, it would land at the mouse pointer, not at the entry being acted on. On top of that, when the list has keyboard focus, nothing visibly shows it: the current entry is always highlighted, so the style's usual focus marker is lost against it. Keyboard users need to open the menu by key, have it appear beside the highlighted entry, and see which list holds the focus.

Today DirectoryList handles Return and Enter in keyPressEvent by opening the current entry and passes every other key to QListWidget. The only way to the pop-up is mouseReleased with the right button, which PanelCommands pops up at QCursor::pos(). For keyboard access I want the list to emit a menuKeyPressed signal when it sees Qt::Key_Menu, or F10 with exactly the Shift modifier. PanelCommands can then place the menu itself. The list stays a plain widget that reports input, which fits how mouseReleased and keyReleased already work.

There is a twist with the Menu key on X11. It arrives both as a key press and as a QContextMenuEvent with reason Keyboard. I override contextMenuEvent so that a keyboard-reason request also emits menuKeyPressed, and any other reason is ignored so the right button keeps its own release handler. The same key press can therefore fire the signal twice. Guarding against that belongs to the receiver: if mnuHidden is already visible, it does nothing. That is simpler than trying to tell, inside the list, which of the two events came first.

To place the pop-up, PanelCommands needs the highlighted entry's rectangle in screen coordinates. I add highlightedEntryOnScreen. It scrolls the current item into view first, clips visualItemRect to the viewport, and moves the left edge in by DepthRole times IndentPixels so the menu lines up with where the name is drawn, not with the indent. The std::min against rect.right() keeps a deep entry in a narrow list from producing an inverted rectangle. With no current item it returns an empty rectangle at the viewport's top-left, mapped to global, so the menu still opens somewhere sensible. The menu goes just below the entry so it does not cover the thing it acts on.

For focus visibility, the IndentDelegate and the style's current-item frame do not help. Fusion draws that frame in a shade of the highlight, and the current entry here is always highlighted (at least the opened directory), so the frame disappears. Rather than fight the delegate's focus drawing, I let the focused list draw a frame round its whole viewport in paintEvent after the base class paints. The pen is FocusFrameWidth wide, inset by half its width so it is not clipped. Its colour comes from the palette's active Highlight. If that highlight has less than a 3.0 contrast ratio against Base, computed with the WCAG relative-luminance formula, I fall back to Text so the frame shows even in themes where the highlight is pale.

Since the frame belongs to the whole viewport and not to an item, nothing in Qt repaints it on focus changes, so focusInEvent and focusOutEvent update the viewport. Scrolling is the subtler case. scrollContentsBy shifts the existing pixels and repaints only the exposed strip, which would drag the frame edges into the middle. So when focused, I update the whole viewport after scrolling.

Elsewhere, the header needs the new signal, the accessor and the overrides. PanelCommands connects menuKeyPressed to DirList_MenuKey. Tests should pin down several things. Menu and Shift+F10 emit the signal once each; plain F10 and Ctrl+Shift+F10 do not. A keyboard-reason context menu event emits it, while a mouse-reason one does not. The on-screen rectangle starts at the indented name and lies within the viewport after scrolling. The frame colour falls back to Text when Highlight and Base are too close.